This test file does not match the project's formatter. QTemporaryDir is included before QRegularExpression, out of alphabetical order, and a wrapped regular-expression argument sits one column off. The file should be formatter-clean so later edits show only real changes, with no change to what the tests check.

Today the Qt include block lists QTemporaryDir ahead of QRegularExpression, which breaks the sorted order the rest of the block follows. In the test that expects exit code 2 with a short complaint, the continuation line holding the "Try 'tessarin-cli( [a-z]+)? --help' for the" pattern is indented one space deeper than the formatter wants. Both are probably leftovers from hand edits. Another test file is being reformatted in the same pass, so it makes sense to clean this one too.

I'll apply what the formatter produces rather than adjust things by eye or fence the block off from formatting. That keeps the file stable under future formatter runs. Moving one Qt header before another is harmless because these headers don't depend on each other's order. Nothing else changes: the pattern text, the two-newline check and the QCOMPARE on the code stay exactly as they are. So there is nothing new to test. The existing suite only needs to build and pass as before.